Frames spend too much time in two places that run every frame. Colour-keyed 16-bit blits test every source pixel against the key on every draw, even though sprites and other pictures on surfaces almost never change between draws. Turning the 16-bit primary into the 32-bit presented frame uses AVX2 at best, and it rebuilds its lookup tables on every row. Both should get faster with exactly the same output. Processors with byte-permute support should get a wider path, and tests need a way to cap the vector width so every path can be checked against the scalar one.

Today a keyed blit goes through BlitPart. In the unstretched case it calls CopyRowKeyed for every row, which compares each source pixel with the key range and writes it if it is opaque. A sprite drawn each frame is therefore scanned for its key every frame. On the compose side, DDComposeFrame keeps per-thread TChannelLuts, but ComposeRowAvx2 rebuilds its XOR-delta blocks from Table each time it is called, and it is called once per row. HasAvx2 is the only vector choice.

For blits, I want to cache, for each source surface, where a 16-bit picture is opaque as runs of first column and count, indexed per row by a RowStart array of Height + 1 entries. The cache lives in TDDSurfaceMemory as a shared pointer to const data and records the low and high key it was built for, so a key change simply rebuilds it. The hard part is invalidation. Anything that may change the pixels must drop it: Lock, GetDC, a colour fill, being the destination of a blit, and Restore, which covers the back buffer too. I would rather drop the cache too often than compare pixels, because the point is to skip the scan. In Blt I look up the runs on the source before resetting the destination's cache. I use runs only when no temporary copy of the source is made, because the copy is the overlapping same-surface case, and only when the source is 2 bytes per pixel. Stretched blits keep the existing path, since BlitPart consults runs only in the unstretched branch.

With runs in hand, each destination row intersects every run with the clipped source span [sx, sx + n) and copies the overlap to dst.Left plus its offset. The runs are short and numerous, so a memcpy call per run would cost more than the copy itself. I copy them inline instead: 16-byte SSE2 stores, with one overlapping store for the tail. Four to seven pixels take two overlapping 8-byte moves, and anything shorter takes a plain memcpy. The overlap only rewrites bytes of the same run from the same source, and source and destination are distinct here, so the result is exact.

For compose, I precompute the AVX2 delta blocks in BuildChannelLuts so the per-row function just loads them. I also add a 512-bit path for processors with AVX-512 VBMI and BW. Each pixel is widened to 32 bits and shifted so that a channel's low bit starts its output byte. One masked byte permute per channel then writes that byte. The permute reads only the low 6 bits of each index byte, so bits above a narrower channel leak into the index. I handle that with a 64-byte table that repeats the channel's table over those bits. The first lookup is zero-masked, so the fourth byte comes out zero. Leftover pixels still go to ComposeRowLut.

Selection moves into ComposeVectors, which reports 512, 256 or 0 from CPU flags and clamps that to a limit. A small exported setter adjusts the limit so tests can force the AVX2 or scalar path on a machine that has VBMI. On non-x86-64 builds the setter does nothing.

Tests should compare the VBMI, AVX2 and scalar compose output bit for bit. They should cover 565 and 555 formats, non-trivial gamma ramps, and widths that are not multiples of 16. For blits, tests should check that keyed results match the old per-pixel path under clipping and partial source rectangles. They should also check that locking and writing the source, drawing on it through a DC, filling it or blitting onto it, then blitting again shows the new pixels, that changing the source key takes effect, and that a same-surface keyed blit still works.